When a file check finds that other users of the computer can change the game's files or folders, the launcher still presents the game as ready. The main screen says the game is ready to play and offers PLAY, and the update screen keeps its buttons, even though starting would run whatever those users put there. While that finding stands, the screen should say plainly that the game is not safe to start, and this applies to online and offline alike. It should show the finding itself, and it should offer VERIFY FILES as the only way forward.

Today `ready` builds the main view from the installed version, the offline state and the playing state. It never looks at `state.open_to_others`, so a standing finding is invisible and PLAY is offered. `update` is similar for an installed game: it fills `v.detail` from `start_failure(state)` or an EAC install failure, and it leaves the buttons in place. The launch job elsewhere now refuses to start when the stored install state carries such a finding. The view has to agree with that, otherwise the player gets a PLAY that only fails.

I'm adding a separate `open_to_others` builder rather than folding the finding into `start_failure`. This case needs a different heading ("Others can change the game"), a Danger eyebrow reading "NOT SAFE TO START · BUILD x" and a Verify primary, not just a detail line. `ready` calls it near the end, after the offline and connection-retry branches have set their buttons, so it overrides all of them. It clears `v.buttons` and `v.link`, and while `state.busy` it shows a disabled CHECKING button.

One edge case is the game already running. I skip the override when `playing`, because that screen is about the running game. For `update`, the finding takes priority over `start_failure`, goes into `v.detail`, and the buttons are cleared.

A test should check both the Ready and Update samples: the heading is never "Ready to play" and no buttons are shown. On Ready it should also check the exact eyebrow, the line, the Verify primary and that there is no link. On Update it should check the detail text. The Playing sample should keep "Vantor is running".